When a caller cancels the Python task that awaits a Db2iEngine call, the statements the call started keep running on the server. Users want a per-engine choice to have such a cancel stop those statements, off by default, so abandoned queries stop using the database.

EngineOptions today holds 13 tunables, listed once in an X-macro that the Python attributes follow in declaration order, and most of them can be read from the environment. Nothing in it decides what happens to running statements when the task that awaits a call is cancelled. I want a bool field, cancel_statements, defaulting to false, added at the end of the macro and the struct so the attribute order stays stable. The header comment's count also has to go from 13 to 14. I am not adding an environment reader for it. It is a behaviour choice made on the engine, not a deployment knob, and I say so in the field's comment.

Other code needs to follow. The Python attribute table needs a docstring entry. The statement methods and stream_arrow take the engine's value when they build a call limit, together with the new timeout argument. TableSync probably needs its own copy for merge and transfer. Tests should pin down that the attribute is False by default, that setting it sticks, and that the environment leaves it untouched.